The grid's column and row auto-sizing code passes bare ints for display columns, stored columns and display rows. It is easy to hand a stored column where a displayed one is expected, or the reverse. That goes unnoticed until columns are hidden or moved, and then measurement reads the wrong cell. The sizing entry points should take the typed display and stored index wrappers the rest of the grid is moving to. They must behave exactly as before for existing callers, and the compiler should catch mixed-up indices from now on.

Right now AutoSizeCol, AutoSizeRow, FitRowHeight and FitRowHeightToLines all take a plain int. The measuring helpers they call, MeasureCellText and GetCellTextSize, also take plain ints. MeasureCellText gets three of them at once (a shown column, a stored column and a shown row), so a swapped argument still compiles. In FitColumnsToContent and FitRowHeight the code already wraps indices with StoredColOf and ShownRowOf when it asks about merged cells and graphic sizes. Then it passes the raw Col.ACol, Col.RCol, r or c into MeasureCellText. The typing stops halfway through each function.

The cause is simply that these signatures were never converted. Elsewhere, MeasureCellText and GetCellTextSize are moving to TDisplayCol, TRealCol and TDisplayRow. CellToRich, ResolveCellAlignment and DrawRichTextCell get typed overloads too, with int forwarders marked GRID_PUBLIC_INT. So every call site here has to wrap its arguments to match. The stored column goes through StoredColOf, the shown column through ShownColOf and the row through ShownRowOf. That makes the role of each index visible where it is used.

I will convert AutoSizeCol, AutoSizeRow, FitRowHeight and FitRowHeightToLines to take the typed wrappers. Each unpacks `.Value` into the old local name (ACol or ARow) on its first line. The existing bounds checks against GetColCount and GetRowCount, and all the arithmetic below them, then stay as they are. I could rewrite the bodies to use the wrapped values throughout, but that is a much larger edit and would mix a type migration with logic changes. Unpacking keeps the behaviour identical and the review small. AutoGrowCol keeps its int parameter for now and wraps with ShownColOf when it calls AutoSizeCol. Inside AutoSizeRows, calls to AutoSizeRow and FitRowHeightToLines wrap r. AutoSizeRow itself calls FitRowHeight with ShownRowOf(ARow). The SetRowHeights and GetRowHeights calls stay on plain ints, since those are still int APIs. RowLineCount is now handed ShownRowOf(r). I need to check that it has a matching overload, or widen it.

Edge cases are mostly about not changing values. Negative or out-of-range indices must still return early. Unpacking `.Value` before the check keeps that. I am assuming ShownColOf and ShownRowOf only tag the value and do not translate it, because the old code passed the same ints untranslated. If either one remapped, results would shift when columns are hidden, so that needs confirming. StoredColOf(Col.RCol) wraps what the loop already treats as the stored column, matching how the merged-cell checks use it.

Other places also need attention. The header declarations for these four methods must change to the typed forms. External callers that pass ints to AutoSizeCol, AutoSizeRow or FitRowHeight will probably need GRID_PUBLIC_INT int forwarders, as the row-colour setters have, or their call sites updated. Callers such as CellTextChanged already wrap their arguments for MeasureCellText. Any remaining int callers of GetCellTextSize, like the one in AutoSizeCells, must wrap as well.

A test should pin down that auto-sizing gives the same widths and heights as before. It should cover a plain grid, one with a hidden or reordered column, and one with word wrap on and off in AutoSizeRows. It should also check out-of-range arguments to AutoSizeCol and AutoSizeRow, confirming they still do nothing. The grow-only path through AutoGrowCol should never shrink a column. Passing a stored column where a display column is expected should fail to compile.